When a MIDI sound fails to load, the reported reason is only the generic "Couldn't load sequence". A game maker can't tell what is wrong with the file. The failure report should also say exactly what was wrong with the MIDI data, such as it being cut short, when the sound back end can tell.

Right now the resource cache reports a failed sound load with only the manager's last-error string. For MIDI that string is always the fixed "Couldn't load sequence", even though the MIDI loader knows why it refused the file. I'm adding a second, optional accessor to the sound manager interface. It has a default that returns an empty string, so back ends that can't tell need no change. The FMOD manager clears its detail at the start of every Load and fills it from the loader's failure text only on the sequence path. A stream failure or a successful load leaves it empty. The cache appends the detail after a colon only when the detail is non-empty. I keep the detail separate from the error itself so the back end's own error text stays unchanged.

The fake sound manager in the cache tests has to follow the same contract. I'll reset its detail on each load, leave it empty for the "bad" case, and add a "cut" input. That input fails with "Couldn't load sequence" and the detail "it is cut short". The cache test can then check that the joined message appears on stderr, once per name.